Every test fixture starts its own private PulseAudio sound server. If a test program crashes or is killed before it can shut that server down, the server keeps running forever and piles up across runs. The server should go away when the test program that started it dies, and a server that is somehow left behind should not live on indefinitely.

NullSoundServer launches the daemon through the QProcess FDaemon with --daemonize=no and --exit-idle-time=-1, so the server never exits on its own. Cleanup happens only when the fixture stops the process in an orderly way. When the test binary segfaults, aborts, or is killed with SIGKILL, that never runs. The daemon gets reparented and stays alive, holding its socket and null sink. I plan two guards. First, a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, so the kernel sends SIGTERM to the daemon when the parent dies. This needs <sys/prctl.h> and <csignal>, and it is Linux-specific. Second, I switch the idle exit time to 20 seconds as a backstop in case the death signal is missed.

The idle timeout has an edge case. The server counts as idle while no clients are connected, so a test that waits longer than 20 seconds between connections could lose its server. The test clients probably stay connected while they use it, but this is worth checking. PDEATHSIG fires when the thread that forked exits, not the whole process. Here that is probably the test's main thread, but this also needs a look. A test should kill the parent and then assert that the daemon is gone.